Batch runs and the benchmarks advance the simulator one Step_Click at a time. Every step rewrites the form's text models, so long runs with no visible views are slow. I want a way to advance many steps at once that gives the same register results and still honours breakpoints and message-showing steps. It should be much faster when nothing is shown.

Today Step_Click is the only way forward. Each cycle mirrors INDF, decodes the current line from text, runs its rule and then does the port tail, so callers loop on it once per step. I plan to give the Simulator a value-only core built from program_. A new run(count) loads the form into that core and runs up to count steps on plain values, stopping at a listener's stop lines (the breakpoint marks). It then brings the views up to date once at the end. If the core can't load, if count is 1, or if a listener offers no recorder, run falls back to one Step_Click and reports 1. The caller always gets at least one step, so loops of the form "done += run(n - done)" can't stall.

A step that only the text rules can take goes through Step_Click on its own, and run returns after it in case it showed a message. For the catch-up at the end, PortTail needs a show(...) that takes values directly. The registers, breakpoints and program need whole-vector and version accessors. Batch runs and benchmarks switch to run. The check should compare both stepped and run results with the expected values register by register.